The sources do not follow one layout. Some statements run far past the usual line width: single-line if/else chains, an early return with a long ternary, comment columns that don't line up, access labels placed inconsistently. Running the project's formatter over them therefore produces a large churn of unrelated edits. I want the code brought to the formatter's output once, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

In this file, `sjis_cell` picks a base from the lead byte with a one-line if / else if / else chain. `latin_byte` puts its 0x20..0xFF early return, with a ternary over `latin_code_point`, on a single long line. `glyph_of_index` has an over-long condition for the 8111..22462 or ≥22557 composite range. None of these is wrong. They are just not what the formatter emits, so I reformat rather than touch logic. Each branch body of the if / else chain goes on its own line and long returns wrap. Every comparison, constant and return value stays exactly as it is: the 0x81–0x9F and 0xE0–0xFC lead ranges, the 188 * lead offsets, and the `index - 2031` mapping.

I apply the formatter across the whole tree rather than hand-fixing this one file, because the same drift is in the font writer, the info tool and the test. There it shows up as wrapped error-message concatenations, `public:`/`private:` indentation, realigned trailing comments, and a reordered include block. In the test, gtest now sorts after ft2build.h. I need to check that `FT_FREETYPE_H` still comes after ft2build.h, since that macro include depends on it. Brace-less `if` bodies that gain a line break are the main risk: an accidental dangling `else` would change meaning. I will read those spots carefully. No new test is needed. The existing tests must pass unchanged, and a formatter dry run over the sources should report nothing left to change.